A local recording can be started before the first video frame arrives, so the file is opened with whatever codec the caller guessed. When the camera actually sends H.265 but the recording was opened as H.264 (or the other way round), the resulting MP4 is labelled with the wrong codec and does not play correctly. The recording should follow the codec of the stream it receives, as long as nothing has been written to the file yet. Once frames are in the file, its codec must stay fixed. Recordings whose codec was already right must behave exactly as they do now.

Today `LocalRecord::start` calls `SEMP4_OpenMp4File` with `params.video_type`, and `rollOverLocked` opens each later segment with `params_.video_type`. After that, `addVideoFrame` only looks at the key-frame flag and the timestamp, so the codec is settled at start time. The caller in `YFHandleAVData::decodeVideo` knows the real codec from `head.codec`, but it does not pass it on. If the recording is started before the first packet, or with a default type, the file keeps the wrong codec for its whole life, and every later segment inherits it through `params_`.

My plan is to pass the frame's codec into `addVideoFrame`, with a default of 0 meaning "as opened" so existing callers still compile and behave the same. The correction is allowed only while `segment_started_` is false, which is the point where the key-frame gate has just opened and nothing has reached the file. If the type differs, I update `params_.video_type` and reopen `current_path_`. Updating `params_` also means later roll-overs pick up the corrected codec. The open call is now built in three places, so I move it into a private `openLocked(path)` that reads from `params_`, and `start` and `rollOverLocked` use it too. Correcting the codec mid-file is ruled out, because the header is already written. Patching it after the fact in the finished file would mean rewriting metadata I don't control. Reopening the same writer is what roll-over already does, but whether the writer needs an explicit close first still needs a look.

If the reopen fails, I call `stopLocked()` and mark the frame as ended, so it is not written. The segment does not start, and the roll-over check is skipped. The codec numbers also need checking: the header documents 2 for H.264 and 3 for H.265, and I pass `head.codec` straight through, so `kAVCodecH265` and the H.264 constant probably match those values. That deserves confirming.

Tests should cover several cases. Start with H.264 params and feed a non-key frame, then an H.265 key frame: the file should be reopened as H.265. After frames are written, a frame with a different type should not reopen the file. A type of 0 should change nothing. A matching type should not reopen the file. A failed reopen should stop the recording and write nothing. A roll-over after a correction should open the next segment with the corrected codec.